A page fetch that goes through the shared cookie jar still sends any Host header that the caller's extra headers name. libcurl then files and looks up the jar's cookies under that name, and it keeps that name for later fetches on the same thread. Such fetches should name only the address's own host, so cookies stay with the host they belong to.

Today PageHeaderBlock builds the block from the caller's extraHeaders, the URL and the cookies. Its lookups for an existing header are case-sensitive, so a caller's "host:" or " Host :" line passes through unchanged. When the fetch uses the jar, libcurl's cookie engine takes the Host line as the cookie domain, and the name stays in the handle even after a reset. The fix belongs where the fetch decides to use the jar: when request.cookies has no value, it removes the Host lines before BlockLines. That needs a helper that drops every line whose name before the colon matches "Host" under SameHeaderName after trimming. This matching is case-insensitive and ignores blanks around the name, unlike the other header lookups here.

The other lines must keep their order and exact spelling. When nothing matches, the helper returns the block untouched rather than rebuilding it. A line with no colon is kept. I split on CR LF and rejoin without a trailing separator, which matches the existing block form. The transfer layer can assert that a jar request carries no Host line. Tests should cover mixed case, padded names, the no-match identity and the order of the remaining lines.